Tests have no way to check what the code logs through Qt's message system. Warnings and debug output go straight to the console, so a test cannot assert that a message was emitted. Tests need to capture log lines, and the output should still reach the console as before.

The TestSupport namespace only has helpers like isolateUserFolders, which points HOME at a temporary directory. Nothing intercepts qDebug, qWarning and the rest, so log output is invisible to assertions. I'll add recordLog, which installs a message handler, and recordedLog, which returns a function-local static QStringList that the handler appends to. Using a function-local static avoids static-initialisation-order trouble. The handler also forwards to the handler that was installed before it. That keeps the normal console output, and any handler QTest installs keeps running.

The edge case is calling recordLog twice. The second qInstallMessageHandler call returns recordingHandler itself. Storing that as the pass-on handler would make the handler call itself forever. So I only store the previous handler when it differs from mine. Tests will probably need to clear the list between cases themselves. A test should check that a qWarning shows up in recordedLog, and that calling recordLog twice neither recurses nor records a line twice.